Two GUI test files each define their own small class for a loopback port that accepts connections and never answers: SilentServer in the editor tests and SilentPort in the long-work tests. The copies have already drifted apart in backlog size, CLOEXEC and whether they can be closed early. The tests should share one silent-listener fixture so the behaviour is defined once and stays the same across suites.

Right now the editor test defines SilentServer. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. It throws if any step fails, and it has a Close() that resets waiting connections so a pending login ends at once. The long-work test's SilentPort does the same but without CLOEXEC, with a backlog of 4, with a different error message and with no Close(). It just closes in the destructor. That is two copies of the same idea, and they already disagree.

I'll move one implementation into a shared support header, fixtures::SilentListener in tests/support/silent_listener.h. Each test keeps its local name through a using alias, so the test bodies stay untouched. The alternative is to rename every use to the new type. That touches more lines for no gain. The shared class has to be a superset of both copies: Port(), a Close() that is safe to call twice and then again from the destructor, and CLOEXEC kept. Any other code defining the same kind of class probably needs a look too. Once the local definitions go, the socket includes in these files may be unused. Existing tests pin the behaviour. The silent-server dialog test must stay responsive and cancellable, and the cancel-while-connecting test must still drop the late answer.